PNG decoding gives wrong output on one of our compilers. When built with GCC 12 at -O2, the decoder reads the interlace pass table as zeros, so it does not walk the passes correctly. Interlaced and plain images alike must decode the same at every optimisation level.

Separately, fuzzing builds waste seconds on each huge but valid PNG and find nothing new there. Fuzz runs should reject such pictures early, with the usual too-large status. Production builds must keep today's pixel limit.

DecodePng is the function that libpng's error exit jumps back to, so it calls setjmp. Today the whole row loop lives in it. That loop walks the passes (seven when interlaced, one otherwise), asks GridOf for each pass's columns and rows, and skips empty grids. It reads each row either straight into the sink or into the row buffer followed by PutRow. GCC 12 at -O2 reads the pass table as zeros inside this frame. Code inside a setjmp function is fragile for the optimiser: which values survive the jump is constrained, and the compiler is probably treating the table or the loop state in a way that breaks the walk. I am not going to sprinkle volatile over locals and hope. The sturdier fix is to keep the pass walk out of the setjmp frame altogether.

So I move the loop into its own function that takes the png struct, width, height, the interlace flag, a pixel size and the target. If libpng errors inside a row read, the longjmp unwinds through this new frame. That is acceptable only if its locals are trivially destructible. They are: a PassGrid, loop counters and references. I will note that in the comment so nobody later adds a std::vector or similar there. I also fold the buffered flag into the argument: a pixel size of zero means "read straight into the sink", otherwise each row goes through the buffer and PutRow. The caller passes zero when not buffered. This keeps the signature small and leaves only one branch per row. DecodePng keeps setting complete and calling png_read_end afterwards, as before.

While in PutRow, I replace the three-byte memcpy and memset with plain per-channel assignments. For three bytes per pixel this is probably just as fast and reads more plainly next to the blending branch. Behaviour stays the same: opaque pixels copy RGB, fully transparent ones become white, and the rest blend over white.

For fuzzing, I add a PNG-specific pixel cap. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it is 1 << 24 pixels; otherwise it equals kMaxPixels, so production limits do not move. It has to apply in both places that check size. CheckDeclaredSize reads width and height from the IHDR bytes before libpng runs and compares their product. The check after png_read_update_info compares the real dimensions. That second check currently multiplies as int64_t against kMaxPixels. I switch it to uint64_t against the new cap, so both checks use the same unsigned arithmetic and the same limit. Width is at most 2^23 and height comes from a 32-bit field, so the product fits comfortably in 64 bits either way.

One edge to keep in mind: passes with zero columns or rows must still be skipped, because libpng skips them. Otherwise the row count would drift. That condition moves unchanged into the new function. The width limit kMaxPngWidth is untouched. Other decoders may want the same fuzzing cap, but that needs a look elsewhere.

Tests should pin down the interlaced path. An Adam7 image, including tiny sizes like 1×1 and 3×2 where several passes are empty, should decode identically to its non-interlaced twin, both with and without alpha. Ideally this runs in an -O2 build with GCC 12. A test should also cover partial alpha to lock in the blend rounding. A non-fuzzing test should confirm that an image just at kMaxPixels is still accepted, and one just above it is rejected as kTooLarge.